The engine has no input support. Keyboard and controller state never reaches scripts: there is no input library in Lua, queued input events are never delivered, and system keys such as restart-on-key do nothing. Scripts should be able to read inputs and get input events each frame, replay files should be found on the normal search paths, and a missing input configuration should not stop the engine.

Right now the system manager sets up its frame counter, sprite and mesh resolvers and the script objects, but nothing touches input. The startup hooks for inputs are empty stubs. The header is getting an input_manager member next to actions_ and objects_, and window messages and per-frame updates are being routed to the input layer. So the manager has to connect its part. In the constructor I give the shared input state a replay resolver. It goes through search_path_resolve on the engine's paths with the same -4 category style the other resolvers use. It accepts only a hit whose entry comes back empty, which probably means a plain file and not a member inside an archive. In init_script I register the inputs Lua library after object_manager initializes and before system_main runs, so the main script can already use it.

Events hold script callbacks, so release_script must clear them before the actors and threads are cleared. Otherwise they would refer to dead state across a restart. In onframe, events are dispatched right after the frame counter goes up and before resume_threads, so threads see this frame's input. Tests should check that events from before a restart never fire afterwards, and that callbacks run before threads resume in the same frame.